Forms with a main menu need Alt plus an item's letter to open that menu even when a control inside the form has keyboard focus. Today the focused control's widget takes the keystroke, or Qt's shortcut handling claims it, and the menu never opens. Keyboard users should reach the menu bar from anywhere in the form.

This event filter sits on each control's widget. It handles KeyPress and KeyRelease itself and routes them down the control's own key path. It has no case for ShortcutOverride, so Qt can run its shortcut handling for Alt plus a letter before the key press reaches the control. The form widget is getting a ShortcutOverride case that asks Form->MenuTakesKey. The control filter needs the same case. I find the form through Control->ParentForm(). If there is a form and it takes the key, I accept the event and return true, so the KeyPress arrives afterwards through the normal path. Otherwise I return false and Qt carries on as before.

The key code and shift state come from the same KeyCodeFromEvent and ShiftStateFromQt calls the key cases use, so the menu's decision matches what the control would see. A control with no parent form must be allowed through. A test should check two things: Alt plus a letter with a focused edit opens the matching menu and does not insert the character, and a plain letter still reaches the control.